The saved-state tests keep their own private helper for reading the host parameter behind a processor slot, with its own list of which slots have one. Other processor tests need the same lookup, and separate copies of that mapping will drift apart as slots or parameters change. I want one shared test helper that every test file uses for this. This file's save/restore and attribute-restore checks should go through it, and they should still skip slots that have no host parameter. The assertions themselves should not get any weaker.

Right now this test file defines `parameterValue` locally, and it returns `std::optional<float>`. It switches over the named slots (amount, rate, crush, pitch, drywet, gain, mode, freeze, reverse). The mode value is cast to float and the booleans map to 1 or 0. Every other slot falls back to `slotParams`, and the helper returns `nullopt` when that entry is null. The doc comment says slots 22 and 31–34 have no parameter. Two tests use it, `SaveThenRestoreGivesEverySlotAndTheKeyBack` and `AttributesRestoreSlotAndParameterByTheSetterRule`. Both unwrap the optional and compare it against the source processor or the expected slot value.

I want this lookup to live in a shared processor-harness header that other test files can include. The local copy and the `<optional>` include can then go. This file includes the harness instead of `TorvaneProcessor.h` directly; the harness probably pulls the processor header in itself, and I should confirm that. The shared version returns a plain float, with NaN meaning the slot has no host parameter. That keeps call sites simple: the value can go straight into `EXPECT_EQ` and `EXPECT_NEAR` with no dereferencing. I could instead keep the optional in the shared version. But then every new caller has to unwrap it, and I would rather have one convention that the shared header documents. `<cmath>` is already included here, so `std::isnan` needs nothing new.

The NaN sentinel only works if no real parameter can ever read as NaN. Host parameters are range-bounded and the bool and choice parameters map to 0, 1 or an integer, so that looks sound. It is still worth checking that nothing in the shared version can yield NaN for a slot that does have a parameter. If it did, that slot's checks would be skipped silently. The check inside the save/restore loop tests only the target's value for NaN, so a NaN from the source alone would still reach `EXPECT_EQ` and fail it. That means the target's NaN never reaches `EXPECT_EQ`. `runBlock` and `slotValue` stay local to this file for now.

The tests should keep pinning down the same things as before. After a save and restore, every slot's bit pattern matches the source. For slots that have a parameter, the parameter matches the source and sits within the relative tolerance of the slot. After an attribute restore, the parameter equals the expected slot value. The harness's slot-to-parameter mapping has to agree exactly with the local one it replaces, including the null fallback. Otherwise these tests would quietly check fewer slots.